The stage can be driven anywhere the controller allows, with no way to fence off a region that is unsafe for the fixture or optics. Users want safe travel limits, set up from the Setup menu. A move to a target outside the limits should be refused before anything goes to the controller. The status bar should show when the limits are in force.

The Setup menu already has Resolution, Communications and Hardware entries. Each has a dialog opened from CMainFrame::RunCommand and an enable rule in ruleFor. The refusal itself lives in ControllerCommands::SendMove through its safeTravel() guard, and LoadSettings loads the guard from safeTravelFilePath(). That leaves this file needing a menu command to edit the limits. I add ID_SETUP_SAFE_TRAVEL to the same ruleFor group as the other setup commands, so it is enabled and disabled the same way. In RunCommand it opens CSafeTravelDlg on commands_.safeTravel(), along with the file path and prompter_.

The dialog probably wants a "use the current position" action. Rather than handing it a position snapshot that might be stale, I pass a lambda that calls ReadPosition() and returns m_posCurrent. That way it reads the live stage only when asked. After exec() I refresh m_wndStatusBar->showSafeTravel from active(). Limits switched on or off in the dialog should show at once, whether or not the user confirmed.

A test should cover two things. Closing the dialog should leave the status label matching active(). The command should share its enable state with the other setup entries.